The simulated rack answers with frozen values. A tuner always reports lock with the USB key present, whatever happens to its inputs. Encoders only repeat their change counter, and modulators and the IP streamer report no output rates. The twin-tuner streaming modules have no USB key, no log and no files reachable by name, and they cannot run execute texts. So the client's live views, the key browser and the log viewer cannot be exercised against the simulator. The modules should behave like a live rack whose state tests can drive and inspect, while configured fixed answers keep precedence.

Today each module is a config plus a settings block, with a SimCam attached when the type is the common-interface one. StatusAnswer builds fixed byte vectors. A single-input tuner gets kLocked and two jittered levels. A dual-input tuner gets the same for input A, kNoSignal for B and kUsbKeyPresent hard-wired. An encoder gets its block's first byte and a zero. The kCmdReadData case hands out the configured readData, the module list for the controller, or CAM records. Nothing depends on time except the CAM, so there is nothing that can lose lock, gain a service or fill a key.

I want each module to carry its own time-driven state. A streaming tuner should also carry a file system for its USB key and log. Both should be built in the ModuleState constructor from the config and the seed, so the rack constructor shrinks to an emplace_back per module. The SimCam creation moves into the same constructor. Every module gets the engine seed, which probably makes each module's random sequence independent of how often the others are asked. For the same reason the output temperature draws from the module's own generator, not m_rng. I keep m_seed because a received service's nominal rate is derived from it.

Status and read-data answers go through the new state. A configured status still wins. After that come tuners, which report lock and a USB-key byte from the file system, then encoders and then the CAM. For read data the controller's module list comes first, then configured readData, then CAM records. Tuners and encoders then give a service list, and output types give rates looked up by service id. A rate comes from an encoder channel's video plus audio, or from a streaming tuner's play-out service while its schedule is not empty, or from a service some input receives now. Modules the fault injector has removed are skipped when searching received services. The rate varies by up to three percent either way, and an unknown id has rate 0.

Key requests are intercepted before the main switch, and only on modules that have files. The handler needs three outcomes: fall through to the ordinary handling, refuse, or answer with data. A nested optional expresses that without a new type. An execute with no data stays the plain execute. A text is recorded in the texts history even when it lacks its terminating 0, but it is then refused. Set-mode takes its first byte if there is one. Among file sub-codes, create or open with a name starting with '/' and the block read and form-4 write go to the key. Close goes there too and also resets openComponent, while numbered components stay with HandleFile. This needs kFileOpen, kFileReadBlock and kFileWriteForm4 in the protocol constants.

Test-side setters run outside any request, so they have no clock of their own. I remember the last nowMs seen in Handle and use it when SetBlock, SetInputSignal or SetReception notify the module state. A kCmdWriteData to a module with a settings block likewise tells the state about the new block at nowMs, so change indicators and service lists follow. The header gets the accessors for lock, received services, change indicator, key files, module files, key usage and capacity, log, log mode and sync count. The rack config probably needs reception, USB key, log and remote-receiver fields, and the demo streaming tuner needs content.

Tests should pin several behaviours. Unplugging the key flips the USB-key status byte. Cutting an input's signal changes its lock state, and a new reception shows up in the service list. A configured status or readData is still returned verbatim. An execute text without a terminating 0 gets a negative answer but is kept in the history. Close clears the opened component. Output rates stay within three percent of nominal and are 0 for unknown services.